Each fuzz input here is meant to start from an empty message store, but the store is emptied by hand, one message at a time, and start-up just zeroes the tree. The byte accounting carries over between inputs. The store should be reset completely, in one consistent way, wherever it is reset.

Today `empty_store` peeks at the root of `stored_messages` and calls `memq_message_remove` on each key, cast to `uint32_t`, until the tree is empty. `LLVMFuzzerInitialize` assigns `tree{}` instead, which drops whatever the tree held without freeing it. Neither path touches `held_bytes` or `freed_bytes`, so one input's accounting leaks into the next. The same loop and the same assignment also sit in a test's `TearDown` and in `install_store_handlers`. Copying a fuller loop into each of them would only multiply the problem.

So I'd give the store itself one clearing function. It takes each root, frees the message with its content and envelopes, and zeroes both counters. It logs nothing and cannot fail, so calling it at start-up or between inputs is harmless. What it frees goes back to the allocator, not to the system. This harness then drops its helper and calls the clear in both places. The `open_fds` check after it still has to hold, so freed messages must leave no descriptor open. The other fuzzer can pin the accounting down by checking that `held` is zero after draining through the handlers alone.